The question picker can hang a drill. When nothing is left to ask, it may keep searching for a question that does not exist. That happens when the count has already reached or passed the question count, or when every region of the group is solved. It should report "no region" (0) at once. If only the previous region remains before the last question, that region should come again. A random source that keeps drawing the sea must still give an answer after a bounded number of draws.

chooseQuestion probably draws a random point through the u source and retries until it lands on an unsolved region of the group that differs from the previous one. Some cases give that loop no exit: no unsolved region is left, the correct count is already at or beyond the question count (a count left over from another drill can exceed it), or the only unsolved region is the previous one. A random source that only ever returns the sea also keeps it going. The drill form depends on a 0 result to end the drill on a right answer, so the picker has to say clearly when there is nothing left. I check the exit conditions first and return 0 for them. I cap the number of draws, and when the cap is reached I take a remaining candidate directly. I allow a repeat of the previous region only when it is the sole one left, since "again" is better than "never".

The test uses the fixture group with regions 5, 6 and 7 and covers each case. Count equal to the question count gives 0. Count past it gives 0. All three regions solved gives 0. Only region 7 left, with 7 as the previous region, gives 7. With 6 and 7 open and a source that always returns 0.0, the answer is 6, and the source is drawn at least once.